The window manager tests spell out `std::vector<std::string>` in every expected action list. They also repeat the "activate pid=… options=0" text by hand outside the toggle fixture. That makes the assertions long and easy to get out of step. The expected-action checks should be shorter and share one definition of the activation text across all window manager test files.

Today the `WindowManagerTest` fixture offers `w()` and a contains-text helper, but nothing for building expected action lists. Each test file writes `std::vector<std::string>{...}` inline, often wrapped over several lines. `WindowManagerToggle` defines its own const `activateAction(int32_t)`. The focus and actions tests can't reach that helper, so they rebuild "activate pid=" + pid + " options=0" by hand. If that format ever changes, I'd have to hunt down every copy.

The fix is to add a short `Texts` alias in the shared header and to make `activateAction` a static member of the base fixture. It doesn't use fixture state, so static fits, matching `w()`. Then I delete the toggle fixture's copy so the base version is the only one in scope there. After that I go through the toggle, actions and focus tests and swap the long vector types and hand-built activate strings for the new names. Nothing the tests assert should change, so the existing tests passing unchanged is the check.